Today the joined walk over record starts merges every run of records marked alike into one range, so consecutive marked records come back fused together. Callers need each marked record as a range of its own, with only runs of unmarked records joined. The point is to handle marked records one by one while still passing over long stretches of unmarked ones cheaply.

At present walkJoined closes an open range only when the mark flips (openMarked != marked). So a run of marked records becomes one range, just like a run of unmarked ones. On the fast path, a group flagged kNoneMarked or kAllMarked is skipped whole, with the mark taken from kAllMarked. For marked records I want a break at every start. So startsAt must close the open range whenever either the open one or the new one is marked (open && (openMarked || marked)). Only unmarked followers then extend an unmarked range.

That breaks the all-marked shortcut. A group with kAllMarked set can no longer be passed over as one start, because each of its records needs its own range, and that means reading its starts. So only kNoneMarked groups keep the fast path: they call startsAt with the group base, or start(k) when entering mid-group, and false. Every other group, all-marked groups included, goes through walk. The doc comment and the comment on open need rewording to match. The test's expected ranges should join only when both the new record and the last range are unmarked. It should check, from each first and to both ends, that a marked record stands alone even next to other marked ones, and that all-marked groups and mid-group starts come out right.